When a user exports a report over an existing file and confirms the replace question, but the run turns out to have no data, the old file must survive. The dialog should show the "no data" message, stay open and leave the saved format setting alone. The existing file should keep its exact contents, and no extra or hidden file should be left in the folder. A failed run must never destroy a report the user already has.

The `pytania` test covers the "no data" case only with a new target name, `pusty.pdf`, and checks that this file does not appear. It never pairs a confirmed replace with an empty run. That is the risky case. Once the user answers Yes, the export path probably removes or truncates the target, or starts writing a working copy beside it, before it finds that `kvkar` is empty. The run then leaves the user with a lost file, an empty one, or leftover debris. I want the existing file touched only after the data check passes and the output is ready. Either the data check has to come before the replace step, or the output has to go to a temporary file that replaces the target only on success and is removed otherwise. The export code itself still needs a look to see which order it uses now.

In the test I point `txtPlik` at `r.pdf`, which probably already holds "stary" from earlier in the test. I queue `MsgAnswer::Yes` because the replace question is now asked. The test keeps the existing checks on the message text, `isEnabled()`, a result other than Accepted, and the "Format" setting still "35". It then checks that `r.pdf` still holds exactly "stary" and that the folder, hidden entries included, lists only `r.pdf`. That last check catches a stray temporary file. I also update the comment above the test to mention the kept file.